Lower-level runtime code (strings, sound, statement handling, screen, input) currently includes headers from the host directory for basic things: error raising, shared host state, traps, the platform interface and timing helpers. The screen module also starts and wires the host display itself. Because of this, those modules cannot be built or tested without the whole host runtime. The shared essentials should live in a small core layer that everything can depend on. The host should own its display startup and refresh wiring. Program behaviour must stay exactly the same.

This file mixes two jobs. It runs the host: it starts the program and timer threads, drains platform events, applies pending titles and toggles key repeat. It also owns state that the rest of the runtime needs. The `HostRuntime` struct holds the `Platform*` pointer, which `host_platform()` hands out. The file defines `host_hooks`. It also implements `host_exit`, `delay` and `delay_seconds`, along with `max_delay_seconds` and the 10 ms `sleep_slice_ms` that `delay` sleeps in while it polls `host.stop_all`. Errors, host state and traps sit in the host directory, so strings, sound and screen code reach into the host just to raise an error or read a flag.

The fix is to move those essentials into a core layer under `runtime/kernel`: errors, host_state, traps, platform, and a kernel header that holds the platform pointer. I give the shared pointer a home there as `kernel.platform`. The local `runtime.platform` goes away, and so does the `host_platform()` accessor. Every call in this file becomes `kernel.platform->...`: set_title, set_key_repeat, poll_event, has_focus, shutdown. `runtime_main` assigns it first. The `host_hooks` definition, `host_exit` and the delay helpers leave this file. They should probably sit beside the pointer in the core layer so that callers like sound and statement code can use them without the host. I also considered keeping `host_platform()` as a thin wrapper. Dropping it leaves one way to reach the platform, so I prefer that.

The screen module is the other tangle. `screen_startup` calls `display_startup` between `images_init` and `screen_mode`, and `screen_attach` installs `display_refresh` into the hooks. That makes screen depend on the host display. I move the refresh installation into `attach_modules`, right after `screen_attach`. It keeps the same guard (only fill the hook if it is empty), so a test can still stand in for the refresh. `display_startup` moves into `runtime_main`, called right after `host_hooks.startup`. The display state the screen used to read becomes a core `refresh` object. Tests then read `refresh.display_pause` and `refresh.alt_enter_count` instead of `display.*`.

The ordering is the edge case I worry about. `display_startup` used to run before `screen_mode(0, ...)`. Now it runs after the whole startup hook, including that initial `screen_mode`. I need to check that neither one relies on the other having run first. It also now runs even when a test replaces or leaves out `host_hooks.startup`, which it did not before. That is probably fine and arguably more correct, but harnesses that fake the display should be checked. Because it is called before `auto_rows_extend` is set and before the threads start, the startup sequence otherwise keeps its shape.

Beyond this file, every include of the old host errors, host_state, traps and platform headers, and of the input key_codes header, has to point at the new locations. The sound, strings, statement, random, screen, input and test sources all need that update. Anything still calling `host_platform()` must switch to `kernel.platform`. Files that only wanted core pieces should stop including `runtime/host/host.h`.

For tests, the existing suites should pass with only the include and `refresh` renames. I want to pin down a few behaviours. Alt+Enter still bumps the alt-enter counter without reaching either key buffer. A pre-set `display_refresh` hook survives `attach_modules`. The window title still starts as "Untitled". `delay_seconds` still raises an illegal function call outside its range. A program that exits still ends with the expected exit code.